Today, when ConvertVariantToCodePage or ConvertVariantFromCodePage meets a character that the target code page cannot represent, the whole value is handed back unconverted and a line is written to the log. So a string that is nearly all Chinese, with one Thai letter in it, reaches the code page 936 side still in its original form, and a bad byte in ANSI text leaves the raw bytes in place. The guarded conversions should act like the system conversions instead. Each unmappable character becomes "?", the rest of the value converts, arrays convert element by element, and nothing is logged because nothing failed.

The guarded conversions currently fall back to the input whenever the conversion fails. The existing test makes this explicit. A variant array holding a Thai character is returned unchanged from ConvertVariantToCodePage for 936, and "\xFF\xFF" comes back unchanged from ConvertVariantFromCodePage. Each failure leaves one log line, starting with "LINE[2735] " or "LINE[115] " and naming 936. The trouble is that one stray character makes the caller get a value in the wrong representation, either wide text where ANSI was expected or the reverse. That is worse than a single "?". The strict VariantAnsiToWide path still throws EConvertError for the same input. I keep the strict path strict and change only the guarded path to substitute.

The guarded path should probably go through the same converter with a lossy setting, swapping "?" in for each unmappable character or invalid byte sequence, instead of catching the strict error and returning the original value. The edge cases to pin down are the position of the bad character and how arrays and trailing bytes behave. An unmappable character can come first, as in "\u0E01\u4E2D" giving "?\xD6\xD0". It can come last, as in "\u4E2D\u0E01" under 950 giving "\xA4\xA4?". A dangling lead byte at the end of ANSI input, as in "\xD6\xD0ab\xD6", should become a single "?". A lone invalid byte, as in "\xFF" followed by "c", should become "?c". Arrays must convert element by element, so the clean element "a" still converts. Null must still stay Null.

The test gets a new name, guardedConversionsSubstituteUnmappableCharacters, and the slot declaration in the header has to match. The test should check the exact substituted output for each case above. It should also check that the log file never appears, because with substitution nothing failed. The logging calls in the guarded functions then probably go away, and any callers that relied on getting the original value back need a look.